Stepping through the file list is slow. Each picture is read, decoded and, in encrypted mode, decrypted only when it is selected, so every arrow press waits on the disk and the cipher. While one picture is on screen, the viewer should already be reading its neighbours in the list so that the next step shows them at once.

This must never show a stale picture. A change of mode, key, fit setting, pane size, folder or mask must be respected. Wiping the secrets on exit must also discard any decrypted pictures and key copies that were read ahead.

Today `FileListBox1Click` picks `EncryptedPictureDisplay` or `NormalPictureDisplay` for the chosen name and does all the work right then. Nothing runs between clicks. Moving through a folder of large or strongly encrypted files therefore costs a full load per step, and that load is the delay I want to hide. The display paths in the other file already try to take a finished picture before falling back to the old load. What this window still lacks is an owner for the background reader and the places that feed it and invalidate it.

The window owns the reader. It is created in `FormCreate` next to `ImgCrypt`. After each click-driven display, `SchedulePrefetch(name)` asks it for the neighbours of what was just shown. I could validate every held picture purely at take time, since the check for the current view and an unchanged file does exist. Even so, I also drop eagerly at each point where the view's inputs change. Held pictures are decoded for a mode, a key, a fit setting and a pane size. Keeping pictures that cannot be used only wastes memory, and dropping also keeps decrypted data around for less time.

Those points are:
- the mask edit and the tree's folder change;
- both mode entries (`Open1Click` and `ViewEncrypted1Click`); in the second the drop comes before the key prompt, since the key may change;
- `SetDecryptionKey1Click`;
- `FitToWindow1Click`, whose check mark is the only record of fitting;
- `RefreshTree`, which runs after batches when files or the key may have changed.

Deletion in its own file drops as well. For resizing I don't drop blindly. `FormResize` probably fires for reasons that leave the picture pane alone, so I compare `GroupBox1->size()` against `prefetchPane_` and drop only when the size the pictures were read for actually differs.

Lifetime needs care. In the destructor, `prefetch_` is reset first, before the snapshot and the rest of the window go, so the worker stops before anything it reads from disappears. `WipeSecrets` is called because the process ends without destructors. It must reset both `prefetch_` and `prefetchKeys_` before the passphrase and strong keys are cleared, since the worker may hold decrypted pictures and its own copy of the keys. After that, `Prefetch()` returns null. `DropPrefetched` and `SchedulePrefetch` then have to tolerate a missing reader, and I still need to check that in the read-ahead file.

Some edge cases need checking:
- A light file read ahead changes process state that a direct load would also change, namely the seed and `LastEncrypted`. The display path is meant to replay that, and I should confirm it matches a normal load.
- Keyboard navigation probably ends up in `FileListBox1Click`, but I need to verify that, otherwise scheduling would be skipped.
- The strong keys' epoch and derivation count decide when the worker's key copy is stale, and that logic lives outside this file.

A test should pin down several things:
- A read-ahead picture is used only when mode, key, fit and pane size are unchanged, and a change to any of them leads to a fresh load.
- A resize that keeps the pane size keeps what is held.
- After `WipeSecrets`, `Prefetch()` is null and nothing decrypted remains.
- Destroying the window while the worker is mid-read is clean.
- With read-ahead turned off, every display looks exactly as it does when read ahead, including the seed state after light files.